Every control in the main window carries one overloaded text, the hint. It holds the codec number of a value control, the "0"/"1" state of a two-state bitmap button, or the other-language caption. Code that reads it has to guess which one it holds and parse strings. A volume pane even overwrites its codec with its bar's position. The other-language caption is never shown, so a user cannot read the pages in the language that is not selected. Each meaning should be its own typed property, and the other caption should appear as the control's tool tip.

Today Control stores a single QString hint_ with setHint, hint and hintNumber. The factory writes QString::number(e.codec) into it for panes, edit boxes and list boxes, and "0" for switches, choice buttons, phase buttons and mute buttons. For a volume pane (codec 0) it then replaces that with the pane's own text to remember the bar position. Readers compare strings such as hint() == "2", or treat a non-empty hintNumber as meaning "this is a value edit box". The one field mixes three unrelated meanings, so the volume-pane case loses its codec and the test has to skip it. Nothing is typed, and a wrong meaning is only caught at run time.

I plan to split the hint. I will add a std::optional<Codec> for the codec, where Codec is an opaque enum class built through codecOf and read back through codecNumber, so it cannot be confused with a tag or a state. I will also add an otherCaption string. Button state belongs on BitmapButton, probably as isOn, the pane's bar position on ValuePane through setLastPosition, and the band type on BandTypeLabel. I considered keeping a hint string and only adding typed accessors on top of it. That would still leave one slot shared between meanings, so I am removing it. Setting the other caption goes through a virtual showOtherCaption that defaults to setToolTip, so a class with a better place for the text can override it. setOtherCaption is therefore defined out of line, storing the text and then calling the hook. The header comment that says the hint is never shown as a tool tip becomes false and has to be rewritten.

Every caller of the old names has to move over. The factory sets the codec only when e.codec != kNoCodec, and mute buttons get their English label as other caption. In value entry, isValueEditBox checks codec().has_value(), the key handlers compare codec numbers 2 and 3, and the missing-codec error shows when no codec is set. Captions built by CaptionLabel probably need their other text passed through setOtherCaption, and that still needs a look. Any remaining hint() call elsewhere will stop compiling, which helps me find them all.

The registry test should assert that every edit box and every pane with a codec other than kNoCodec has that exact codec. That now includes volume panes with codec 0, which the old test excluded. The test should also check that band type labels report their index through bandType, and that phase and mute buttons report isOn matching the page value.